Two tests, the scheduled monitor reload test and the core server reload test, each carry their own copy of the sqlite3 call that turns the sample database into the "updated" one: device 201's float heavier and revision 2027.1. These copies can drift apart, and both tests should build the updated database the same way.

Right now the monitor installation test and the core server test each call RunProcess with sqlite3, the same UPDATE of OSR_FLOAT_DATA and INSERT into OSR_REVISIONS, and a 30000 ms timeout. Each then asserts an exit code of 0 and prints the raw output on failure. It is the same fixture written twice, and if the sample data changes, someone has to remember to edit both. The test helper source already holds CalculateDevice201 for reading device 201's figures back, so the step that produces the update belongs beside it.

I'll add MakeTheFloatHeavier(database) there and declare it in the header. The header comment says what the result contains: float 40 g instead of 28, revision 2027.1. The helper returns a QString that is empty on success. On failure it holds sqlite3's output plus the exit code. Callers then write ASSERT_EQ(..., QString()), and gtest prints the message when it fails, which keeps the diagnostic without the helper needing gtest assertions, since an ASSERT can't be used in a function that returns a value.

The helper source needs to include Process.h. Each test keeps its own copy step and everything after the edit unchanged. The existing reload tests already check that the 40 g float and revision 2027.1 appear after a reload, and they should behave exactly as before.